The per-QSO award updaters (DXCC, WAS, WAZ, VUCC, WPX, 10-10, IOTA) can only work on whatever QSO is in the on-screen edit slot. Anything that wants to credit awards for some other record, such as one being imported or rescanned, has to swap it into that slot first. The award code should accept any QSO and update awards for exactly that one.

Today DXCCUPDATEQSO takes no arguments and reads logbook::book.QsoBuffer[logbook::screenSlot] itself. It checks the deleted flag and the DXCC prefix, then looks up the record through dxccRecordOf. The other updaters, like TENTENQSOUPDATE and IOTAQSOUPDATE, do the same, and UPDATEAWARDS also hands the screen slot to awardsWanted. That hidden global read is the whole problem. I'll pass a const QsoRecord& into each updater and have UPDATEAWARDS take the record and pass it on. That is cleaner than adding a "temporarily set screenSlot" helper, which would leave the coupling in place and risk clobbering the user's in-progress QSO. Callers of UPDATEAWARDS still need a look: they should probably pass logbook::screenQso(), which becomes a shared accessor instead of a file-local one.

While I'm touching these files I'll also move the message boxes from shell::SHOWMESSAGE/SHOWERROR to prompt::message/error. I'll keep the text and buttons as they are. A test should call UPDATEAWARDS with a record that is not in the screen slot and check that the award tallies change for that record only. It should also check that a deleted record, or one with an empty DXCC prefix, still changes nothing.